When a crash interrupts a backup copy, startup removes the half-written ".part" file but leaves behind the journal SQLite kept beside it ("….db.part-journal"). These leftovers pile up in the backups folder. Startup should clear them along with the half copy.

RemoveHalfCopies walks the backup folder of the database and deletes every entry whose extension is exactly ".part". A half copy is written through SQLite, so SQLite keeps a journal beside it named after the copy with "-journal" appended. For a file ending in ".db.part", std::filesystem reports the journal's extension as ".part-journal". That does not equal ".part", so the journal survives every start. I match either the exact ".part" or any extension beginning with ".part-", using rfind at position 0 as a prefix test. This covers the journal and probably any other sibling SQLite names the same way, such as a WAL file. I keep the check on the extension rather than searching the whole name for ".part". That way a finished copy whose stem happens to contain ".part" is not deleted. Errors from remove are still ignored, as before.

The existing kill-during-copy test should plant a "characters-20000101-000000.db.part-journal" file after the kill. The kill may or may not have left one open, so planting it makes sure the case is always exercised. After Start, the test should assert that no name in the backups folder contains ".part". Adding the offending name to the failure message makes a leftover easy to identify. The earlier valid copies must still be listed intact.